The test meant to prove that the editor window follows the processor's state after each kind of change can pass without proving anything. If a change happens to leave the strip exactly as it was, for example because it reapplies the current values, the window trivially "shows the strip". Every change in the test should be required to move something visible, so a real failure to follow cannot hide.

Right now WindowFollowsState walks through a list of changes. For each one it applies change.make and then calls expectTheWindowShowsTheStrip, which compares controls against the processor, for example the A slot button against abCompare.activeSlot(). That check compares the window with the current state. It never asks whether the state actually changed. A change that is a no-op, such as loading a project identical to the current one, would pass even if the editor ignored state changes completely.

I want one snapshot of everything the window displays, read from the processor side. That means every id in the sliders, switches and selectors tables, plus compOversample, hostSyncEnabled as 1 or 0, manualBpm, and the active slot, all as floats in one vector. I take the snapshot before and after each change and expect them to differ. Comparing the whole vector is simpler than asking each change to name the field it touches. It also still works when a change moves several things. The likely catch is that some entry in changes turns out to be a no-op, and that entry would then need fixing.